Logging out of the FTP session after a user cancels an upload can hang. If the server is still stuck on the abandoned transfer, it never answers the QUIT that log-out sends, and the program waits indefinitely. After a cancel, log-out should end at once and leave the server able to accept a new session. On a normal session, log-out should still end politely with QUIT.

Today LogOut simply calls curl_easy_cleanup on the handle. On a working connection, libcurl sends QUIT during clean-up and waits for the server's reply. After Cancel, the server may still be holding the reply to the abandoned STOR and will answer nothing further, so that wait has nothing to end it. I could try to stop libcurl from sending QUIT, but a cleanup that skips QUIT is not something the code here uses, and I prefer not to depend on that. Instead, when cancel_ is set, I fetch the control socket through CURLINFO_ACTIVESOCKET and shut it down for both directions under libcurl before the cleanup. The QUIT write or read then fails at once, and the cleanup still frees the handle and closes the socket. The call to shutdown needs winsock2.h on Windows with SD_BOTH, and sys/socket.h with SHUT_RDWR elsewhere. If getinfo fails or returns CURL_SOCKET_BAD, I do nothing and fall back to the plain cleanup. Without a cancel, behaviour is unchanged.

The header comment for LogOut needs to describe the no-QUIT case. The test should use a server that holds its reply. It cancels once every byte is sent, logs out, then releases the server and checks that a second session logs in. The server's events must show no QUIT from the first session and exactly one from the second.